Several test files each carry their own copy of the same small picture helpers. These include building a binary PPM from per-pixel colours, stripping a PNM header to get its samples, and encoding a QImage with Qt's writer. The copies drift apart and clutter the tests. The JPEG tests here should use one shared, documented set of helpers, and the pixels and bytes they check must stay exactly as they are now.

Right now GradientPPM builds a P6 header by hand and appends red x*5, green y*10 and blue 200 for each pixel of the kW by kH grid. Djpeg runs djpeg -pnm and skips the four whitespace-terminated header fields itself. A near-identical PNMSamples already sits in another fixtures file, so the logic is duplicated. I am moving both routines into the testsupport namespace as MakePPM, which takes a colour callback, and PNMSamples. GradientPPM then becomes a one-line call that passes a lambda returning qRgb(x * 5, y * 10, 200). Djpeg becomes a call to PNMSamples on the tool's output.

One edge case is the values: qRgb and then qRed, qGreen and qBlue round-trip 0–255 unchanged. The largest values are x*5 with x at most 47 and y*10 with y at most 23, which stay under 256, so the bytes match what the old char casts produced. The header skip keeps its single-byte separator assumption, and djpeg output meets it. The other copies in the other test files also need to switch to the shared helpers. The existing JPEG tests should still pass, because the decoded samples and input bytes do not change.